Questions about a dead network share (a statvfs, a stat of its root) can hang for as long as the share does not answer. Today the only ways to run work off the GUI thread are pool tasks and worker threads, and something always waits for those: a closing folder or the end of the program. A single hung share can therefore block shutdown or the pool. We need a thread that nobody waits for. It must still be able to hand a result back to the GUI thread at any moment, even while the program is ending, and do so without crashing. The behaviour also needs a test.

The sync toolkit already has Queue, PoolRun/WaitForPool and TThread. WaitForPool waits until the pending count reaches zero, and TThread's destructor waits for the thread to end. Neither suits a call that may never return. I am adding RunDetached, which starts a detached std::thread that catches and logs escaping errors, and QueueFromDetached for results. A plain Queue could fire after the application object is gone. QueueFromDetached instead posts to a receiver parented to the application, and that receiver sits in a gate that is never freed. The receiver's destructor clears the gate under its lock, so a late poster finds either a live receiver or none, and in the second case drops fn. The receiver has to exist before any detached thread asks for it, so both calls create it on the GUI thread. Other files then use this to move slow share checks off the GUI thread.

In this test file the new case should pin down three things. A detached closure runs off the GUI thread. Its hand-over arrives on the GUI thread. A thread that never returns does not hold up WaitForPool. The blocked thread waits on a condition variable held through a shared_ptr, so the test releases it afterwards without any dangling state. The test needs the condition_variable, memory and mutex includes.